The extended-parameter tab's group box title and its read and set button captions are hard-coded Chinese literals, so translation tooling cannot pick them up. They should be translatable like the other tabs' visible text, so the interface can be localised consistently.

Right now the InterfaceTab constructor builds the "扩展参数设置" group box and the "读取" and "设置" buttons from QStringLiteral. lupdate never extracts those strings and no installed translator can replace them. Elsewhere in the UI some strings, such as the auto-reconnect checkbox in ParameterTab, already go through tr(), so untranslatable captions next to translatable ones give a mixed-language window once a translation is loaded. I am wrapping the visible captions in tr() in this tab and in the sibling tabs (RtuTab, TransparentTab, ParameterTab).

I leave setObjectName arguments as QStringLiteral because they are identifiers for lookup and styling, not user-facing text. Tokens like "MODBUSCRC", "DO%1" and default field values also stay literal. tr() should work here because InterfaceTab probably declares Q_OBJECT; that needs a check, or the context becomes QWidget. The source encoding must also hold for tr() with non-ASCII text. The .ts files need regenerating. A test should confirm the captions and object names are unchanged when no translator is installed.